The plug-in factory test holds kAudioHardwarePlugInTypeID in a local variable named factory, only to pass it to _CFPlugInInstanceCount twice. The name is misleading, since the value is a type ID and not a factory, and the alias makes the test harder to read. The test should name the type ID directly, while its checks stay the same.

In TheFactoryServesEveryInterfaceFromOneReferenceCountedObject I copy kAudioHardwarePlugInTypeID into a local CFUUIDRef called factory. It is used twice: once to expect an instance count of 1 after create(), and once at the end to expect 0 after the last Release, with the message that the last Release destroys the driver. The alias adds nothing. It also suggests a factory UUID is being queried, when the count is keyed by the plug-in type ID. Passing the constant straight into both _CFPlugInInstanceCount calls makes it obvious what is counted, and both calls clearly refer to the same key.

The assertions keep their meaning, so the test still checks that one instance exists after create() and none remain after the final Release. No other code in this test depends on the local. This is part of a general tidy-up of the test files, where redundant locals, extra buffers and unneeded includes are also going away.